The hotkey page tests repeat the same setup and checks by hand. Each test that simulates a key press fills in an SDL key-down event field by field. Each test that checks where a refusal or clash line sits under its button copies the same four position comparisons. Finding the hotkeys card's rectangle means walking ImGui's window list inline. The controller page tests already need the same placement and card checks. I want these tests to say what they check in one readable line, and to share those checks with the controller tests, so the rule "the message appears right under the control it belongs to" is written once.

Three tests in the hotkey page test file build a key-down event by hand. They zero an SDL_Event, set the type to SDL_EVENT_KEY_DOWN, fill in key, scancode and mod, and set down to true. Only the key, scancode and modifier differ: F2 with left Ctrl, Return with left Alt, X with left Ctrl. That is six lines of noise per test. The part that matters, which key with which modifier, is buried in them.

The placement checks are duplicated as well. Two hotkey tests assert that the message text starts no higher than half a pixel above the button's bottom and no more than 12 pixels below it, and that it overlaps the button horizontally. The controller page tests repeat the same four comparisons twice. The clash test also finds the card by scanning GImGui->Windows for an active window whose name contains "/hotkeys_". The controller tests already keep a file-local CardRect that does this for any name, but only that file can use it.

I will move the placement rule and the card lookup into the shared test header, next to ObservedItem. The rule becomes ExpectRightUnder(text, control), with the same bounds as today. The card lookup becomes a CardRect that takes the name, builds "/" + name + "_", and returns the rectangle of the matching active window. If nothing matches, it calls ADD_FAILURE and returns an empty rect. The header then needs <cstring> for strstr. The controller file drops its local CardRect and uses the shared one, and both files call ExpectRightUnder.

The event builder is a different case. Only this file fills in whole events by hand. The controller tests seem to have their own Key helper that takes a scancode, so a small KeyDown(key, scancode, mod) in this file's anonymous namespace is enough. I'll keep it local rather than add it to the header, since nothing else needs the keycode and modifier form yet. Keeping e as a local variable matters: one test later changes e.key.key to F2 and sends the same event again, and that must keep working.

There is one behaviour difference. The old inline loop in the hotkey test silently kept an empty ImRect when no card matched. The contains check after it would then fail with a confusing message. The shared CardRect reports "no card hotkeys" instead, which is clearer. Also, the old loop kept the last match it found, while CardRect returns the first. With a single active hotkeys card these are the same, though I should confirm that the name pattern can't match two active windows. The headers have to be included in an order where gtest and imgui_internal.h come before the new inline functions; the header already pulls in imgui_internal.h.

No new test is needed. The point is that every existing assertion still holds with the same bounds: the capture writes the binding and closes, a taken key is refused while capture waits, and the clash text sits under the button, inside the hotkeys card, and above the last table row. If the tests pass unchanged, the moved logic is the same. A missing card now fails with a clear message instead of a misleading contains failure.